The generated test model's motions cannot exercise anything that depends on the clock. Every animation has exactly two identical keys, and the root never moves. Because of that, end-to-end tests of playback position, frame blending, onion skinning, bone labels or rendering at a given clock reading produce the same picture at every moment and prove nothing. The test model's options should be able to describe motions whose keys really differ: a chosen number of keys, a per-key turn of the root in the square's plane, and an offset that moves the whole figure. The defaults should keep today's still pictures.

Right now `animation(i, scale)` builds a two-frame motion. The root key is fixed: identity, or a half turn about y when `i` is odd, at the origin. The child key sits at `scale * kChildJoint`, and both keys are repeated. This is deliberate, because the header promises that a picture does not depend on the clock. That promise is now in the way. The new end-to-end helpers render at a clock reading, read the overlay, and draw onion skins from the neighbouring keys. All of them need keys that actually differ.

I'll have `animation` take the whole `TestModel` rather than widening the parameter list. The call site in `writeTestModel` then just passes `options`. The frame count becomes `keyCount`. For each key k, the root quaternion is the existing half-turn multiplied by a turn of k times `turnPerKey` degrees about z. I build that turn from half-angle cos and sin, using `Geometry::kPi / 360`, and normalize the product. Every root key carries `options.offset` as its translation. The child track stays constant, filled with `keyCount` copies. Turning about z keeps the square in its own plane, so pixel comparisons stay meaningful.

The defaults must be `keyCount` 2, `turnPerKey` 0 and a zero offset. With those, the output matches today's motions, assuming a default-constructed `Vector3` is zero, which I should confirm. `keyCount` converts to `uint32_t` and `size_t`, so a zero or negative value would break things. Callers should keep it at one or more; onion skinning probably wants at least two. Tests should check two things. Renders at different clock readings differ once `turnPerKey` is non-zero. With the defaults, earlier pictures still match.